In AVX2 builds the reverb's per-sample `process()` still runs its widen step (sanitising the six inputs, writing them into the widen ring, and reading back the fractionally delayed taps) on the 128-bit SSE2 path or the scalar loop. Other inner steps of `TBasicReverb` and `TComb_M` already have AVX2 versions, so this step is left behind on the hottest call. It should get an AVX2 path too, chosen the same way the other wide-lane paths are. Its dry and wide outputs must match the existing paths, including non-finite inputs becoming 0.

Today `process()` does the widen work inline. It computes `pos = inputWritePos & widenMask`, builds the input with two `_mm_setr_ps` calls (or a local six-float array on the scalar path), and zeroes any lane whose magnitude is not `<=` the largest float. It stores that into frame `pos` of the six-float-per-frame ring, then gathers two taps per line at `pos - whole` and one frame earlier, masked by `widenMask`. The output is `s0 + (s1 - s0) * frac`. Because the step is inline, I can't add a second implementation beside it. So first I move it into a const `widen(lines, pos, in, dry, wide)` that reads an 8-float `in` with the last two lanes 0. `process()` builds that array once, and the SSE2 path switches to unaligned loads of `in` and `in + 4`, which is why `in` has to be 8 floats.

Then `widenAvx2` does the same job in one 256-bit vector with the six lines in lanes 0..5, like `allpassStagesAvx2`. The finite mask uses the same compare (`_CMP_LE_OS`, so NaN and infinity both fail), and `_mm256_maskstore_ps` limits the frame write to six lanes so the next frame isn't touched. The frame offset `f * 6` is formed as `(f << 2) + (f << 1)` plus the lane. Two masked `_mm256_mask_i32gather_ps` calls do the reads, leaving lanes 6 and 7 at zero. `process()` calls it under `MORLAKE_AVX2_LANES` when `kWideLanes` is set, otherwise `widen`. I'd rather have one runtime-style branch than more `#if` nesting inside `widen`.

There are edge cases to check. `pos - whole` can go negative, and that relies on the AND with `widenMask` wrapping it, as the SSE2 path already does. The full 8-float `_mm256_loadu_ps(widenDelay)` needs a look to confirm the storage is that long and that lanes 6 and 7 hold finite values, since `(0 - 0) * frac` would be NaN otherwise. A test should compare `dry` and `wide` from both paths bit for bit across fractional delays, wrap-around at the ring end, and inputs with NaN and infinity.